The event database header defines its own calendar-day and time-of-day structs, and the jet layer needs matching types to turn them into stored values. Keeping two parallel definitions invites drift. The event-side names should stay usable, but they should be the same types the jet layer understands.

Right now this header declares korvex::DateOnly, defaulting to 1899-12-30, and TimeOfDay, defaulting to midnight, as plain structs. They feed the FieldValue variant that setField takes. The new EventDatabase implementation converts each variant alternative to a jet::Value, and for dates and times it wants to hand them straight to jet::dateValue and jet::timeValue. With separate korvex structs, I would need a field-by-field copy or a second set of converters, and the two sets of defaults could diverge.

So I will include jet/CalendarValue.h and turn DateOnly and TimeOfDay into aliases of jet::DateOnly and jet::TimeOfDay. Existing korvex code that names them keeps compiling. I should check that the jet structs have the same member names and defaults (year/month/day, hour/minute/second, 1899-12-30), because callers probably rely on them. A test should set a date and a time field and read back the stored values.